Verifying a v3 file takes its own verify-only "seams" object for test injection, next to the general hooks type that the project already uses for reads. Tests therefore need two mechanisms, and the shrinking-file helper keeps its length in a global, so two tests cannot use different lengths at once. I want `verify_v3_file` to accept the ordinary hooks, optionally and defaulting to none. Lane faults should propagate the normal way. The result must still not depend on the lane count.

Right now `verify_v3_file` takes a `const ParallelSeams&`. `check_block` asks `seams.at_item(ParallelStage::V3Lane, block)` for an injected error, and reads are redirected through a separate `analysis_pread` pointer to a `base::Hooks`. The lane state keeps its own `error_mutex`, an optional pair of block and error, and a `keep_lowest_error` helper. A lane that throws records the exception into a `FaultSlot` through `record_first_panic`. The test side mirrors this: `ShrunkReads` reads a global `shrunk_length`, and `shrinking_to` builds seams around one shared instance. That is the awkward part.

I'll have the function take a `const base::Hooks*` defaulting to `nullptr`. The lane stage becomes a named stage passed to `base::before_item`, and test helpers become plain `Hooks` subclasses that carry their own state, like a shrinking reader built with its length. The lowest-block error bookkeeping moves into a shared collector instead of a hand-rolled mutex. `run_lane` still sets `stop`, so the other lanes stop claiming blocks, but it then rethrows. The fault reaches the thread scope, or the caller when only the calling thread runs, and no slot has to ferry it. The block-level pieces (`V3BlockCheck`, `V3FileCheck`, `check_v3_block`, `v3_block_progress_bytes`) go into their own header, which this one includes. Code that only needs one block then avoids the lane API. The header comment should also say that one lane checks the blocks in order on the calling thread.

Callers that passed seams, and the test helpers, probably all need updating. Tests should pin down several things. An injected error at a block is reported as the lowest failing block whatever the lane count. A panic at one block propagates only after a slow block finishes. A file that shrinks mid-read yields the unexpected end-of-file error. Leaves and content_ok agree between one lane and many.